Saving a file can quietly change what the file is. The present save swaps a freshly written copy in for the old file. That probably loses the owner, group, mode bits or extended attributes and ACLs. It breaks hard links, and it cannot save at all into a folder the user cannot write to, even when the file itself is writable. Opening a FIFO or device can also hang or have side effects. Saving should keep the file as it was, apart from its content, and must never lose the old content. A failed save that leaves the file damaged must say where the old bytes are.

Today WriteWholeFile hands the job to QSaveFile. It writes a temporary file in the same folder, flushes it and renames it over the old one, then reads the result back. A small SaveFailure helper maps QSaveFile's error or errno to a FileError. The rename is what makes it atomic, but it also gives the file a new inode. The new file is created by the saver, so it probably does not carry over the old owner, group, mode, xattrs or POSIX ACLs. Other hard links keep the old content. A folder the saver cannot write to fails outright. ReadWholeFile also has a gap: it opens with just O_RDONLY | O_CLOEXEC and only rejects directories after fstat. On a FIFO the open itself can block, and a device can do something just by being opened.

I keep the atomic way as the default but do it myself instead of through QSaveFile. That lets me copy the old file's metadata onto the temporary file before the rename, and resolve a symlink so the link stays a link. When that cannot keep the file what it was, I fall back to rewriting in place. That covers more than one hard link, a folder the saver cannot write to, and an owner, group or attribute the saver may not set. Rewriting in place loses atomicity, so the old bytes first go to a safety copy under $XDG_STATE_HOME/velm/backup. The file is then overwritten, truncated, flushed and read back. On failure the old bytes are written back, and the safety copy is removed only once the file is whole again. If the restore itself fails, I return a new NotRestored error and keep the copy. Its path is recorded per thread, so FileErrorMessage can name both the file and the copy through a new IDP_FILE_NOT_RESTORED string. A new file gets 0666 less the umask. A write past the file-size limit should give EFBIG, not kill the program with SIGXFSZ, so I add a way to ignore that signal.

For reading, I stat first and refuse anything that is not a regular file: a folder gives AccessDenied, anything else BadPath. I open with O_NONBLOCK and O_NOCTTY and check the type again with fstat, since the path can change in between. Then I clear O_NONBLOCK before reading.

Tests should pin down that hard links survive a save with shared content, that a symlink stays a link, and that mode and group are kept. A read of a FIFO must return BadPath without blocking. A testing hook that corrupts the read-back bytes lets me force a verify failure. The old content must then be back, and the safety copy gone.